Inside a long word, the parser quietly caps the positions it carries from byte to byte. When a grammar multiplies its alternatives, the cap drops positions, and the parse can return a different answer than a full search would, with nothing to say so. I want the search to be exact: every position the beam keeps must go on. A sentence that needs too much work should fail with a clear error that names the limit, not return part of an answer. A failed parse must also leave the parser ready for the next sentence, and the memory a parse uses should stay bounded.

Today `parse_sentence` calls `bound_live_positions` after every ε closure. When the frontier holds more than `MAX_LIVE_POSITIONS` (128) entries, it ranks them by weight, with NaN counted as infinite and ties broken by node order. It then uses `nth_element` and sends everything past the cut into `spare_nodes_`. This is a hard count, so it stops grammars like `[*$c a $c $c ...]` from growing without limit. But it changes results: a position that is heavy mid-word can still lie on the best accepting path. Also, every explored arc gets a step in the result through `add_step` before `keep_cheapest_reusing` decides whether that arc wins. So most of the recorded steps in a wide parse are chains nothing will ever read.

I want to replace the cap with a budget on work, not on positions. Each arc the search follows costs one look-up in the next frontier and at most one recorded step. Counting arcs therefore bounds both time and memory. I'll keep a running `steps_` and check it before following the arcs `match_arc` returns for a position. The check is written as `arcs > step_limit_ - steps_`, so it cannot overflow, and the limit is never passed. When the budget runs out I throw `value_error` naming the sentence length, the limit and `MAX_SEARCH_STEPS`. Below the limit, the search is exactly the search without a bound. I could also raise the position cap, or cut by weight inside words, but either one still changes answers without saying so.

To stop recording losers, I'll move the "cheapest wins" decision ahead of `add_step`. I compute the weight first, then find the place in `next`. Positions are visited in node order and their arcs mostly lead forward, so I try the end of the map before falling back to `lower_bound`. If the position was already reached and its weight is not strictly greater, I skip the arc. This keeps the existing tie rule: among equal weights, the first arc to reach a position keeps it. `keep_cheapest_reusing` then becomes `insert_reusing`, which takes the iterator it was handed and still reuses spare nodes. Infinite-weight arcs are still skipped, but they have already been counted against the budget.

Now that parses can throw mid-search, releasing scratch only at the end of `parse_sentence` is wrong. A throw would leave `spare_nodes_`, `output_keys_`, both frontiers and `current_result` holding a large half-built parse. I'll use a small scope guard whose destructor calls `release_parse_scratch`. That function resets `current_result`, swaps away `spare_nodes_` and `output_keys_`, and clears `current_states` and `kept_states`. Resetting `current_result` is fine on success because the return value has already copied the shared pointer. `steps_` and `sentence_bytes_` are reset at the start of each parse.

Other code has to follow. The header drops `MAX_LIVE_POSITIONS`, `set_live_position_bound`, `ranks_`/`rank_t` and the `<utility>` include, and it documents the new error and that the parser is usable after any error. The file comments about costs and the bound need rewriting. `parse_epsilons` probably needs the same `count_steps` call for ε arcs, because the budget is meant to cover bytes, blanks and ε alike; I need to check it. The result's step storage should hold long chains cheaply, and I'll look at how its blocks behave across their boundaries.

Tests should pin several things. A grammar that multiplies positions must hit the limit and get `value_error` with the limit in the message. Parsing an ordinary sentence on the same parser afterwards must succeed. Below the limit, answers must match a full search, including tie-breaking by the first arc. On the result side, I'll read back paths of lengths around the block sizes (1023, 1024, 1025, and 1024 + 65536 with and without one more step), interleaved with a second chain, so that chains crossing blocks come back whole.